When a shader file is missing, it is read as empty text. The program then fails with a confusing complaint later on, probably from the linker or for the missing GL context, instead of saying plainly which shader source is empty. The log should name the vertex or fragment source as empty and report it once, so the real cause is easy to find.

Right now GLProgram::initWithByteArrays stores _vertexSource and _fragmentSource. Its next check is gl::isReady(), and it goes on to compile. An empty or whitespace-only source, which is what a missing file probably becomes after the file utilities report it, gets no earlier check of its own, so the message that reaches the log is probably the linker's or the no-context one. I plan to check both sources through excerpt() right after they are stored and before the context check. I use excerpt() instead of a plain empty() so that text like "\n \n" counts as empty too, assuming excerpt trims whitespace. That needs a look. When the source is empty, the code logs at Error, naming vertex first if both are empty, and returns false. Because this happens before the context check, it should also work in a test with no GL context.

The test goes in GLProgramCacheTest. It calls createWithByteArrays with a real vertex shader and a fragment source of "\n \n". It should check three things: the result is nullptr, exactly one log line appears, and that line contains "fragment shader source is empty".